When an install of a package entry fails, the folders that were created just to hold it stay behind, empty, in the install folder. Failed entries should leave no such folders, while a folder that another entry has put a file into must stay.

The apply stage makes the missing parent folders of an entry, but its failure paths only discard the temporary file, so the new folders stay. I want the stage to note which parent folders of an entry's name don't exist yet. On failure, it removes them deepest first and stops at the first one that won't go. That needs a new RemoveFolder operation on the file system interface, which every implementation must provide. Posix can use rmdir, Win32 can use RemoveDirectoryA, the wrapper forwards the call, and the read-only memory file set refuses it. The interface promises kExists when the folder holds anything. I still need to check that Fail with ENOTEMPTY actually maps to that in the memory file system.

In the memory file system I take the lock, normalise the path with Key, and strip trailing slashes. An unknown folder fails with ENOENT. Both m_files and m_folders are ordered, so a lower_bound on key plus "/" and a prefix compare tell me whether anything lies below. I don't need a full scan. The trailing "/" in that prefix matters: it stops a sibling such as "a/bc" from blocking the removal of "a/b". Tests should cover these cases:
- An empty folder is removed, and Exists then returns false.
- A folder holding a file, or a subfolder, fails.
- A sibling whose name shares the prefix does not block removal.
- A missing folder fails.
- After a failed entry install, its fresh folders are gone, but any folder holding another entry's file remains.